While a latency measurement is running and its oscilloscope is open, the run status line for the driver keeps showing a driver name, rate, buffer size and dropout count. At that point the measurement holds the driver. The status should say that the driver is held by the latency measurement until its oscilloscope closes, so the experimenter is not misled by figures that do not describe the run.

CQvRunStatus::Describe always builds the "Driver: %s, %d Hz, %d samples, %lld dropouts" line from the audio object. A latency measurement takes the driver for itself until its oscilloscope window closes. During that time the name, rate, size and dropouts probably describe the measurement, or stale state, and not the experiment run. The view can already tell whether such a measurement is open through GetLatencyModule(). I branch on that: when it is non-null, I put one plain sentence in place of the figures. Otherwise I format the same line as now. I prefer this to blanking the fields or appending a note to the figures, because a sentence saying who holds the driver and when it comes back answers the question directly.

The other lines stay as they are: the wave log line before this and the participant line after it. A test should open a latency module on the view and check that the driver line reads exactly "Driver: held by the latency measurement until its oscilloscope closes". It should also check that without a module the formatted figures come back. The related round-trip meter work, which reports a loud input and word-wraps the scope caption, is separate and needs nothing from this function.